The card report can only produce the program's text and JSON views. A metrics exporter and the logs need more. They need a per-card snapshot that says which readings the card actually answered. They need a stable identity for each card: its PCI location and device/subsystem IDs. When exporting is on, they also need the values the normal cycle never reads: the fan tachometer, power draw, temperature target and lighting state. Board sensors a card does not have should be left out rather than reported as zero. Without exporting, sampling cost must stay as it is.

Today sampleCard copies the three records from CardSampler (live, fixed, board) into the Card and stops there. Nothing records which readings were valid, nothing gives the card a bus address, and the constructor only probes the LED and LCD and reads the LED state once. The exporter would have to reach into the records and guess whether a 0 is a real reading or a failed one. The sample now carries a validity block plus the raw cooler and usage readings, so I can build a metrics object from it instead of reinterpreting records.

I set up identity once in the constructor. The PCI location comes from GpuController::readPciLocation. If that returns empty, I fall back to "gpu" plus the index, so the label is never blank. Which board sensors exist is also asked once there, by reading each address in CardProtocol::BoardSensorAddresses. The constructor keeps the bool result in a four-entry array, and CardMetrics::fromSample later uses that array to omit missing sensors. Asking on every cycle would be wasteful, and it would risk a sensor flickering in and out of the output.

The extra reads are gated behind a m_exporting flag with a setter. Without it, fromSample gets nullopt for fan RPM and power percent, so the GUI's cycle costs the same as before. With it, I read the tachometer on its own, because readCooler cannot tell "no tach" apart from zero. I also read the power draw percent, and the thermal limit, but only when the card is up. The lighting state is reread only if the card has an LED or an earlier read succeeded. That avoids hammering cards with no lighting. hasLcd is reported only once the card has been probed, so an unprobed card does not claim "no LCD". fillIdentity is shared by both paths. A metrics() accessor returns the last snapshot of every card.

Tests should pin several things. The fallback bus name applies when the location is empty. Absent board sensors stay absent, not 0. With exporting off, fan and power are not read. The temperature target is skipped for a down card. The LCD flag is left unset when the card was not probed. The simulator's frozen cards help here, because they give the same readings in every process and so allow exact expected values.